Today the host window remembers an abort request in a flag of its own. That flag is separate from the runner's stop handling and has to be cleared by hand. Because of this, a request left over from before ends the next editor run before its first step. An abort should belong only to the run it was made for. WM_ABORT_REQUEST from the host should just pass the request on to the runner and keep no state in the host window.

Right now THostWindow keeps an abortRequest_ flag. WM_ABORT_REQUEST and RequestAbort set it, and AbortRequested reports it. The runner clears it with ClearAbortRequest after acting on it, and OnAbortRequest fires once the flag is set. TStepRunner::AbortRequested simply forwards to the host. This gives two places that hold abort state and leaves a stale flag that carries over between runs. I am moving the single source of truth into the runner's stop request. The runner sets host_.OnAbortRequest to RequestStop with the Host source, and BeginRun resets the stop in editor mode. The host window then loses AbortRequested, ClearAbortRequest and the flag. Keeping the flag and clearing it in BeginRun would still leave two sources that could disagree, so I am not doing that.

The host-window tests need rewriting. They can no longer query the host. Instead they should count OnAbortRequest calls. The unit test should check that WM_STEP_PROGRESS fires nothing and that WM_ABORT_REQUEST fires exactly once. The X11 round-trip test should wait until its callback sets a local bool. RequestAbort stays, and I still need to check that it now only forwards to the callback.